The device limits are duplicated across the codebase: slots per bank, bank count and collection size each appear as their own literal 4, 15 or 100, or as a local constant. If a limit changes, these copies can drift apart. Each limit should be defined in one authoritative place that every view model, list, bench and test follows.

Today SlotPadViewModel declares its own static numPads = 4. It uses it to size the pads array, to bound the loops in notifyAll, addObserver and updateSlotList, and in the anonymous isPadIndex check. SlotListInfoData repeats the same count as numSlots. PdkSlotList uses a numSlots of its own, and the bench code writes 4 directly. Nothing ties these together, so a different slot count per bank would quietly give mismatched arrays and out-of-range indexing.

I'll drop numPads and size the array from padkit::dataset::DeviceLimits::numSlotsPerBank. I'll route the index check through DeviceLimits::isSlotIndex so the bounds logic exists only once. I'm not re-exporting a forwarding alias on the class, because that would just be another name to keep in sync. Any other code that reads SlotPadViewModel::numPads still needs a look. Tests should pin the loops and the array to numSlotsPerBank: addObserver should call onSlotChanged exactly that many times, and an index equal to numSlotsPerBank should be rejected.